Today kelbo-tool's `--export` and `--preview` options run inside the tool itself, which drags the picture-drawing libraries into a program that otherwise never needs them. The tool should hand these two options to the editor program, which already carries those libraries. Usage messages and exit statuses should behave the same as they do now.

Right now `run_option` in the tool parses `--export` and `--preview` itself. It uses the local `sheet_columns` helper and then calls `export_command` or `preview_command` directly, so the tool has to link the picture code. `start_editor` only takes `argv`, and the variant that does not exec the editor always calls `editor_program(2, argv)`. To move the work, I'll widen `start_editor` to take `argc` and pass both through. The tool then forwards these two options to it. The POSIX variant that execs the editor can ignore `argc`, since `argv` already carries everything.

In `editor_program` I'll check for `--export` or `--preview` at the very start, before the line-buffered `setvbuf`, and dispatch to a new `picture_option`. That function lives next to the commands and now owns `sheet_columns` and the usage text. These runs are short, so buffering is fine. Because of that, I'll flush stdout at the end and turn an `EXIT_OK` into `EXIT_FAILED` if the flush or the stream reports an error.

Tests should cover:
- `--columns` bounds of 0, 1, `SHEET_MAX_COLUMNS` and one above it, plus non-digits;
- wrong argument counts printing the right usage line with `EXIT_USAGE`;
- a write to a full stdout giving `EXIT_FAILED`.